Writing a backup is slow because each block is compressed and checksummed on the calling thread. The writer should prepare blocks on worker threads, with the number of workers chosen at BeginBackup. The image it produces must stay exactly as it is today: the same blocks, in the same order, with the same index and run layout.

Today WriteVolumeInfo checks its argument and the writing_ state. It sets up chunk_, then finishes the previous volume's last chunk and its run index, which is the "if (chunkUsed_ > KS_INDX_HEAD_SIZE)" path. That works because every block is already placed into the chunk by the time the call returns. Once blocks can be taken ahead and handed to workers, some of the previous volume's blocks may still be pending. Closing the chunk or run index then would drop them, or file them under the wrong volume.

So WriteVolumeInfo must call Drain() before it touches chunk_ or closes anything. Drain commits all pending blocks in order. If it fails, its rc is returned and nothing further is done. The later rc declaration merges into this one. The drain belongs up front, not inside the close branch, because the pending blocks also affect chunkUsed_ and runUsed_, and the branch tests those values. WriteSector and EndBackup need the same drain at their starts. A test should begin a new volume while worker blocks are still pending and check that they are indexed under the earlier volume. It should also check that a failure during the drain is returned unchanged.